When the Zoom preview is open under Wayland and I click on the main window, the preview stops behaving like part of that window. It should stay in front of the main window, keep the keyboard, and still close when I press Escape. Today a click on the main window can leave the preview behind it or without the keys, so it feels like a separate stray window rather than the main window's dialog. The Wayland session should behave the same way a dialog does on X11, and a test should guard this.

The Zoom is opened from the main window with ctrl+shift+1 followed by e. From how it behaves, it is probably shown as an independent top-level window, not tied to the main window. If so, the compositor treats a click on the main window as a reason to raise that window and give it focus, which pushes the preview behind and sends Escape to the wrong place. I want the preview opened as the main window's dialog, with the main window as its parent. That keeps it stacked above its owner and lets it keep the keys. I still need to check how the Zoom window is created and which flags it gets. I prefer a parented dialog over an always-on-top flag, because that flag would also put the preview above unrelated applications.

The test in tst_Wayland has to find the Zoom without knowing where the compositor places it. So it compares a screenshot taken before opening the preview with one taken after, and treats the bounding box of changed pixels as the Zoom, title bar included. It then requires that box to be larger than 250 by 150. For the comparison it uses an inset region of the picture only, 8 pixels at the sides and bottom and 36 at the top, because the frame and title bar probably change colour when focus changes. That would make a whole-window compare fail for the wrong reason.

The click target must land on the main window but outside the Zoom. I try spot::pasteButton first and fall back to the centre of slot 7, and the test asserts the chosen point is uncovered so it never clicks the preview by mistake. After the click, the picture region must equal the one captured while the Zoom was open. After Escape, it must equal the before-shot, which proves the preview closed.